The generator control and appliance panel dialogs interpret keys and clicks themselves and call screen methods directly. Any other front end would have to copy that logic. The screen itself should decide what a digit, Escape, Enter, a row choice or a button click means, so every front end behaves the same.

Today GeneratorControlDialog turns raw Qt input into screen calls by itself. handleKey maps digit keys through digitOf to pressDigit, and Escape goes to finish, which calls screen_.ok() and then accept(). Double clicks call applyRow, and the button groups call pressPattern, pressColour and pressInversion. The screens already describe themselves through kind() and now gain handle() and view(), so the dialog only needs a single forward(event) that passes a core::InputEvent to screen_.handle and accepts once the screen reports closed. Buttons become clicks by their text, and rows become 1-based row events.

Edge cases need care. currentRowChanged can report -1, which has to be ignored. A double click becomes a row event followed by Enter. Enter in keyPressEvent must not reach QDialog, so it never triggers a default button. reject() is sent as Escape. AppliancePanelDialog gets a render() in the same spirit. registerGeneratorDialogs goes away, and how runModal finds these dialogs probably needs a look. Tests should check that each input reaches the same screen action as before.